When a merge targets a folder left by an earlier merge, the confirmation box makes Yes the default button, so pressing Enter deletes the earlier output. Enter should keep the earlier merge instead. Tests also need to see which answer a question box defaults to.

Today AskYesNo always calls setDefaultButton(QMessageBox::Yes) when no test answerer is set. That is the wrong default for a question whose Yes empties a folder of tracks. The test answerer gets a MessageBoxShown with text, caption, style and the question flag, but nothing about the default. So a test cannot answer "as Enter would" or check which default was set. I'll add an Answer defaultAnswer parameter to AskYesNo. Its default value is Answer::Yes, so existing callers keep their behaviour. AskYesNo passes it both to the answerer and to setDefaultButton, mapping Yes to QMessageBox::Yes and anything else to QMessageBox::No.

QtFrontEnd::Ask then requests Answer::No. This matches the terminal's "[y/N]" prompt. Each Ask caller's intent probably still needs a look. A test should run a second merge into the same output folder and have every box answered with box.defaultAnswer. It should then check that exactly one question appears, that its default is No, that the status line reads "Skipping this merge.", and that the earlier tracks are still there.